The connection page decides what it shows inside the HTTP handler itself. That handler parses the query, sets watches, waits for a fresh read, records the reader's state and reads the rows and the single value. None of that can be checked or reused without going through the whole request and rendering a response. The S7 addresses page has the same problem. I want that work available on its own, so it can be called and tested directly. Behaviour must stay the same, including rendering nothing when the browser leaves during the wait.

Today the connection page handler builds a readData with Conn, Machines and Live, then parses the query into an optional range Watch and an optional single Point. Parse failures go into WatchError or OneError. It adds a watch for each one it has, takes reader->Mark(), wakes the reader, and waits with waitReader for up to kFreshWait until ReadSince(mark). It records State and StateOK from readerText, drops the watches, and returns early if the browser went away. Last, it reads Rows and OneValue through reader->Raw and reader->Value. All of this sits between the "cannot read" branch and render, tangled up with httplib::Response.

The need is to separate deciding the page's record from writing it. I'll move that whole block into a free function that takes the PageRequest, a Reader reference and a readData seeded with Conn and Machines. It returns std::optional<readData>, which is empty exactly when waitReader reports the browser gone. The handler then becomes three steps: build the base, call the function, render only if it returned a value. I considered passing the Response in and letting the function render, but that keeps the coupling I want to remove. A bool flag inside readData would put a transport concern into a display record. An optional maps cleanly onto the existing early return. Taking the Reader by reference instead of the handler's pointer keeps the function free of whatever owns the reader.

I'll keep the ordering exactly as it is. State is captured after the wait but before the unwatch calls, because the comment says it must reflect the read the page asked for. The unwatch functions run whether or not the browser stayed. When neither a watch nor a point parses, there is no wake or wait at all, and the state is read directly. Errors from a bad query are still recorded in that case. Live moves inside the function, since it comes from req.form.query just like the parse does. Callers then supply only what is truly theirs, and the header comment should say so.

The S7 addresses page gets the same treatment. Its showAddresses keeps parsing the query and computing the mapped addresses from the agent. A companion function does the watching, waiting and reading, with the same optional return, and reads PollMS and ID through data.Conn instead of a separate conn argument. Both functions get declarations with short comments in their headers, and the S7 header needs <optional>. In the same pass, the tag list's count sentence can be pulled out of drawTags into its own function so it can be checked without producing HTML.

A test should call the function with a fake or controllable reader. With a valid range and point, the result should carry rows and a value from a read made after the mark, and both watches should be removed afterwards. If waitReader says the browser left, the result should be empty, and the watches should still be gone. With an unparseable query, the errors should be set and the state filled in without any wait. The check should also confirm that the handler still renders with status 200 and otherwise renders nothing.